Reading an image map area's COORDS attribute can take far too long when the attribute is very long. Each number it reads can cost a scan to the end of the text. The work should stay proportional to the at most 301 pieces actually read, whatever separates them and whatever follows.

Today ReadCoords finds each piece's end in two ways. It calls s.find(',', i) and also scans forward for the next blank, then takes whichever comes first. If there is no comma, the find runs to the end of the text. If there is no blank, as in "1,1,1,…", the blank scan runs to the end instead. With a million-character attribute, each of up to 301 pieces can therefore walk the whole string. I'll use a single loop that stops at the first comma or blank, so each character is looked at once. A piece with no separator at all, like a run of "x", still costs its own length, and that is acceptable.

The tests need a way to count this work. I'm adding a thread-local CoordCharsLooked counter that ReadCoords increases by the characters it consumes. The test builds million-character attributes from "1,", "1 ", "12 ,\t" and "x". It checks the count (301, or 1 for "x") and bounds the characters looked at by 301*5, or one million for "x". It also pins down ",5,\v6" as {0,5,6}. The leading empty piece counts 0, and '\v' is not a separator, so "\v6" stays one piece, which probably reads as 6.